The code that opens a local page through the desktop has no coverage of its real launch path. Only the low-level detached launcher is checked against programs that cannot start. Nothing confirms that OpenWithShell hands the desktop opener the plain path, or that without an opener a browser receives a proper file address. Nothing confirms that with no usable program it fails cleanly, with no hang and no leftover child process. OpenInDefaultBrowser should also not throw on an oddly quoted address. These paths differ between machines, so regressions would otherwise go unnoticed.

Today the tests around the shell helpers call LaunchDetached directly and check that a missing program, a non-executable file and an empty argument list all report failure and leave no child behind (NoChildLeft). OpenWithShell and OpenInDefaultBrowser are not exercised with real programs. Their behaviour depends on what happens to be installed on the machine, so there is probably no dependable check of which program gets chosen or what argument it receives.

I want to run the real launcher and control what it finds. A fixture can point PATH at a temporary folder through a scoped environment override. Inside that folder I place tiny shell scripts named like the programs the opener looks for. Each script writes its arguments, one per line, to a file next to itself, using "$0.args". I prefer this to injecting a fake launcher, because a fake would skip the fork and exec path that actually matters. The child is detached, so the test has to poll for the args file. I limit the polling to 200 tries of 10 ms each so a broken launch gives an empty string and a failed comparison, not a stuck test. The script needs mode 0755. The fixture needs sys/stat.h, unistd.h and optional, plus the file helpers for writing and reading bytes. The PATH override is held in an optional so it can be reset explicitly in TearDown.

Three cases pin the behaviour down. First, with xdg-open present, OpenWithShell should succeed and pass the target path unchanged. Second, with BROWSER unset and only x-www-browser present, the browser should get a file:// address built from the absolute path. Third, with BROWSER unset and nothing on PATH, OpenWithShell should return false and not hang, and no child should remain. BROWSER has to be cleared in the fallback cases, because a value set on the developer's machine would otherwise steer the choice.

In that last case I also pass OpenInDefaultBrowser an address with a stray leading quote. It must not throw even though nothing can open it. Whether the production side needs adjusting to meet these expectations still needs a look once the tests run.